Every win::Timer currently owns its own precise QTimer. A window with many controls that each poll every millisecond therefore wakes the event loop once per control per millisecond. Fast timers with the same interval should tick together on one shared beat. A tick callback must still be able to disable or destroy any timer, itself included, without crashing and without stopping the other timers. Changing a running timer's interval must move it to the new schedule.

Right now Timer::Data holds a single QTimer set to Qt::PreciseTimer. isEnabled reads QTimer::isActive, and setEnabled starts or stops that QTimer. Each fast timer wakes the loop on its own. My plan is to give intervals up to a small limit a shared, per-interval heartbeat. Each heartbeat keeps a list of members and calls their onTick on every beat. Longer intervals keep their own QTimer, because sharing buys little there. The enabled state now has to live in Data, since a shared timer has no QTimer of its own to ask. The destructor must disable the timer so that it leaves its heartbeat. A heartbeat with no members left is deleted.

The hard part is re-entrancy. A tick can reset another timer, or disable itself, while the heartbeat is iterating. So the beat walks a snapshot of the members, skips any timer no longer in the live list, and copies onTick before calling it. setInterval on a running timer has to leave its old schedule and join the new one. The test should run three 1 ms timers. The first destroys the third and disables itself on its third tick. The check is that the second keeps ticking to 20, the first stops at exactly 3, and the third ticks no more than 3 times. Moving the second timer to 40 ms should then give only a few ticks in 100 ms.